When a dataset refuses to post a record because a required field is empty, the user interface needs to move the cursor to the offending field. Today this is not tied down. The wanted outcome is that every visual link on the data source is asked in turn to focus that field, stopping at the first link that takes the request. Post must still fail, and the pending record and its values must survive so the user can fill in the field and post again.

A failed required-field check during Post is supposed to raise EDatabaseError, and the dataset is supposed to offer the field to its links through TDataLink::FocusControl. The field is passed by reference: a link that handles the focus sets it to nullptr, and that should end the walk. What I need to pin down is this contract. Only links registered as visual controls are asked, in the order they were attached. The first one that clears the pointer is the last one asked. The exception leaves the dataset in dsInsert with the values already typed intact. Whether the dispatch code already exists, and where it sits (probably in the dataset's required-field check or the data source's focus broadcast), still needs a look. If the behaviour is missing, that code has to change too.

The test opens the fixture with Open(3, 2) and attaches three instances of one link subclass, all visual. Each one records "name:field" into a shared list, and only the middle one clears the pointer. It marks "name" required, appends, sets id to 50 and expects Post to throw. The recorded list must be exactly editor then grid, so "other" is never asked. State must still be dsInsert and id must still read 50. Setting the name and posting again must succeed, with RecordCount reaching 4 after the three starting rows.